Looking up or creating an object member by key on a node that is not yet an object can read freed memory when the key text lives inside that same node. For example, the key might be the node's own string value or a string inside its array. Such a call should work and produce an object holding exactly that one member. Separately, building and destroying scalar nodes (null, bool, int, double) should cost no more than a plain inline constructor and destructor.

Right now `memberFor` calls `toObject()` first and only then builds the member name from `key` and `length`. If the node was a string, array or other non-object, `toObject` probably releases the old contents before making an empty object. A key pointing into that old subtree then dangles, and `std::string(key, length)` reads freed memory. I will copy the key into a local `std::string` before converting. In that branch the new object is always empty, so calling `findMember` is pointless: I emplace the saved name with an empty `Dom` and return the back element. When the node is already an object nothing is replaced, so the existing find-or-append path stays as it is. A test should set a node to a string, call the member accessor with that string's own buffer as the key, and check that the result is an object with one member of that name. It should run under a sanitizer, and the same check should cover a key taken from an element of the node's former array.

On the performance side, the scalar constructors, the default constructor, the move constructor and the destructor are trivial enough to belong in the header. I will move them there and drop their out-of-line definitions. The destructor can skip `release()` whenever `m_kind` is below `Kind::String`. That relies on the enum order Empty, Bool, Int, Double, String, Array, Object, where only the last three own memory. `release` itself stays out of line.